The stats command deliberately skips tearing down the catalog index at the end because the teardown costs about a sixth of the run. It does this by allocating the index with a bare `new` that is never deleted, which reads like a leak and differs from how other commands skip their final cleanup. Keep the speed-up and the exact output, but make skipping the teardown an explicit, shared step.

Right now `run_stats` binds `index` to `*new CatalogIndex(CatalogIndex::build_from_files(...))`. Nothing ever frees it, so both the empty-catalog path (which writes "no catalogs found" to err and either "[]" or `kStatsTableHeader` to out, then returns 0) and the normal path skip the destructor. The intent lives only in a comment. A raw heap allocation with no owner is easy to "fix" by accident, and leak checkers would probably flag it. The check command is moving to an explicit `leave_unfreed(std::move(outcome))`, so stats should use the same helper.

I'll build `index` as an ordinary local and move the reporting into a `report` lambda. The early exit then becomes a `return` from the lambda instead of from the function. That way both paths reach a single `leave_unfreed(std::move(index))` before `return 0`, and none of the output changes. I still need to check that `CatalogIndex` can be moved cheaply and that `leave_unfreed` accepts it by rvalue. Tests should confirm three things stay byte-for-byte the same. The first is the empty case in both JSON and table formats, including the err message. The second is the populated JSON and table output. The third is exit status 0. If the test build runs a leak checker, it should stay quiet too, assuming the helper is written with that in mind.